The test host for the view only reports whether it is full screen. When the view asks its window to enter or leave full screen, show, hide or raise itself, or hide the pointer, the tests cannot see it. They should record these requests and their order, so window behaviour can be checked.

Today FakeHost implements only isFullScreen, backed by a settable fullScreen flag. The ViewHost interface probably now declares enterFullScreen, leaveFullScreen, showWindow, hideWindow, raiseWindow and hidePointerUntilMoved, or is about to, so the fake has to override them to compile at all. The fake also has to expose them to assertions. I record each call as a string in a QStringList, in call order, because tests care about the order of requests, for example leaving full screen before hiding. A separate counter per method would lose that order. The full-screen and show/hide calls also update fullScreen and a new visible flag, so later isFullScreen queries match what the view asked for. For the pointer call I record hide and show as distinct entries.

Alongside this, the display session resets the scripted idle time to 0 on each key event. Tests should probably check that a key wakes the view and that the host then sees the expected sequence, such as showPointer or leaveFullScreen. The exact sequence still needs a look against the view code.